After a wide call, the memory that idle heaps keep grows with the call's width and its results. A check of 100,000 small files with a worker per core on 8 cores leaves 120 MiB behind, most of it results. The engine should keep only a bounded amount for a call that may never come again and give the rest back to the host.

Today CallMemory judges the surplus by letting idle heaps keep kKeptPerThread, which is 32 MiB, for each thread of the call. In surplus_bytes that means heaps_kept is threads times kKeptPerThread, with no cap. The allowance therefore scales without limit on many-core hosts, and a wide call can leave a hundred-plus MiB resident that never counts as surplus, so give_back_free_memory never runs for it. Keeping that memory saves the next such call only about 1% (the trim and the faults), and it costs the host far more. I'll add kKeptMost at 96 MiB and take the minimum of the per-thread product and that cap. Lowering kKeptPerThread instead would hurt narrow calls, which need their scratch buffers. The kCachedSegmentBytes term and the pools' stacks stay as they are.

The class comment needs to explain the bound and why it was chosen. surplus_bytes needs std::min, so the other file has to include <algorithm>. A test case should pin the cap down: two heaps holding 64 MiB each, idle after a four-thread call. Uncapped, four threads would keep 128 MiB and there would be no give-back. Capped at 96 MiB, the surplus exceeds kGrownBytes and a give-back is expected. The test's comment also needs to mention the bound.